Consumers of settings still reach them through the broad Settings object, with its string keys and one catch-all change signal that every listener filters by hand. The pages, tray host, action registry and file namer should instead depend on a typed settings-values interface, so that keys are checked at compile time and listeners hear only the keys they care about.

GeneralPage currently forward-declares Settings and keeps a Settings& in m_settings, which it receives through its constructor. Settings is the whole store, and keys are const char* strings. In ActionRegistry this shows up clearly: it connects to the notifier's changed signal and compares every changed key string against each toggle and choice. I am moving consumers onto SettingValues, which takes typed BoolKey and IntKey keys and offers per-key onChange subscriptions. That lets ActionRegistry drop the string matching and subscribe each toggle and choice directly.

For this header the edit is mechanical. I swap the forward declaration and change the types of the constructor parameter and m_settings. The .cpp has to switch its include to settings/SettingValues.h, and whatever composes GeneralPage has to pass a SettingValues. I still need to check that every call GeneralPage makes, including the ones that go through its bindings, exists on SettingValues. The existing page tests should build and pass unchanged against the new type.